The remesher can leave needle and cap triangles behind. When a vertex has slid almost onto a neighbour, the result is nearly degenerate, and nothing in a pass reliably repairs it. Collapses can also create such slivers: if a free vertex is collapsed onto boundary corners that cannot move, the thin triangle that results can never be fixed. I want each pass to widen thin triangles by flipping and moving vertices while still honouring held edges, held vertices and the no-normal-flip option. A collapse should never leave a sliver that nothing free can repair.

A pass currently runs splits, collapses, flips and smoothing, and each can be toggled with bEnableSplits, bEnableCollapses, bEnableFlips and bEnableSmoothing. The flips probably aim at valence and the smoothing at even spacing. Neither targets triangle angles directly. A vertex pushed almost onto its neighbour therefore leaves needles and caps that can survive a pass: a valence-driven flip has no reason to pick the diagonal that opens the thin corner, and tangential smoothing moves the vertex only a little. Collapses are probably gated on edge length and on normals, not on the shape of the triangles they leave behind. Around corners that cannot move, a short collapse can produce a sliver that no later step is allowed to mend.

I could make the existing flip criterion angle-aware. That would shift the behaviour the other tests rely on, such as the adaptive-sizing test that measures edge lengths against curvature. I prefer a separate clean-up step. It flips an edge where that raises the smallest angle, and it moves a vertex of a thin triangle where that helps. It needs its own switch so it can be tested alone with the other steps off, and switched off when testing collapses in isolation. For collapses, I would add a check that rejects a collapse when the resulting triangle has a tiny angle and every vertex it touches is immovable. That way, slivers are only allowed where the clean-up can still reach them.

The clean-up has to respect the same constraints as the other steps. A fully constrained edge must not be flipped, so the step has to find another route, moving the slid vertex instead. A fully constrained vertex must not move, so the step must rely on flips. With bPreventNormalFlips set, each candidate flip or move has to be checked so that no triangle turns over. For a flat grid, every normal should keep a positive Z. Pass statistics need to report flips and moved vertices so a test can tell which operations ran. GetLastPassStats probably needs Flips and VerticesMoved counters if it lacks them.

For the first test, I build a 6×6 grid and slide vertex (3,3) to (3.85, 3.1). I run four cases: held diagonal or held vertex, each with normal-flip prevention on and off. I measure the smallest interior angle via acos of normalised edge directions, which is why std::numbers::pi comes in. The assertions are that the mesh stays valid and that flips and moves are both above zero. The smallest angle has to rise by more than 20 degrees. The held diagonal must still exist exactly when it was held. The slid vertex must stay put exactly when it was held. All normals must point up.

For the collapse rule, I use a pentagon of boundary corners around one free inner vertex, so every spoke is short. Boundary vertices are probably treated as immovable here, which still needs a look. With splits, flips, smoothing and clean-up off, only collapses act. With a side of 0.3, every collapse would leave a sliver on the short side, so all five triangles and the inner vertex must remain. With a side of 0.6, the collapse is allowed, leaving three triangles and no inner vertex.

The geometry needs care so the long-side case is not rejected for some other reason, such as a normal flip or a length limit. I have placed the inner vertex and corners for each case separately rather than reusing one layout.